The comment on SortKey in the sort header says SortArticles builds its keys the same way as SortKey. That is no longer accurate and can mislead anyone reading or testing the sort. The comment should describe how SortArticles actually relates to SortKey and CompareKeys.

Today the header comment on SortKey says the function is exposed for the tests and that SortArticles builds its keys the same way. Reading SortArticles, I believe it no longer calls SortKey or builds TKey values. It reads the same cell texts and numbers into compact keys of its own, once per item, as its own comment says, and orders them the way CompareKeys does. So the tests exercise SortKey and CompareKeys, and the claim that they cover what SortArticles uses holds only through that equivalence. The comment should say so plainly. I am leaving the code alone and only correcting the wording.

The other choice would be to make SortArticles go back to using SortKey. That would give up the compact per-item keys, so a comment fix is the right scale. No behaviour changes. It is still worth checking that a test compares SortArticles' order against sorting with SortKey plus CompareKeys, covering ties, numeric columns holding non-numeric text, and descending order, because that equivalence is what the comment now promises.